Every audio block, the reverb engine's input stage recomputes the tilt filter's split pole with an exponential, even though it depends only on the sample rate. The early-reflection mix also looks up the model's early blend scales every block, even though they depend only on the engine id. Both values rarely change, so this is wasted per-block work on the audio thread. They should be computed only when their input changes, with identical audio output.

In processInput the split coefficient is exp(-2π·kTiltSplitHz / max(sampleRate, 1)), evaluated on every call. In mixEarlyReflections, earlyBlendForModel(engineId) runs on every call before the per-amount blend is worked out. The class already caches by key elsewhere: tiltCache and earlyBlendAmount record the value that cached gains were made for. I follow that pattern rather than moving the work into prepare, because I'm not certain every rate change and every engine switch passes through prepare before processing. Caching at the point of use, keyed on the actual input, stays correct either way.

I add tiltSplitRate (0.0 to start) with tiltSplit, and earlyBlendEngineId with earlyBlendModelScales. earlyBlendEngineId starts at std::numeric_limits<int>::min(), which needs <limits> in the header. A real sample rate is never 0, so the first call always fills the tilt cache. No engine id is likely to equal INT_MIN, so the first lookup always happens too. The placeholder pair {1, 0} is overwritten before anything reads it. The exact double compare on the rate is fine because any change just recomputes. A test should process blocks, switch sample rate and engine id between them, and check the output matches the uncached results sample for sample.